Our database layer picks a dialect from the driver's DBMS name, but it only knows SQLite and SQL Server. A PostgreSQL connection is treated as SQL Server, so our SQL Server-style statements are sent unchanged and fail: `top n`, `getdate()`, `select col=value` aliases, and positional inserts into tables with identity or serial columns. Ordering also shifts, because PostgreSQL puts nulls last in ascending order. Failed statements inside a transaction can leave partial work that still gets committed, and lock waits are unbounded. PostgreSQL should behave like the other supported databases.

Today `MakeDialect` lowercases the DBMS name and returns `SqliteDialect` when it contains "sqlite", and `SqlServerDialect` otherwise. `SqliteDialect::Rewrite` tokenizes the statement and returns it untouched if the last token is an unclosed literal. Otherwise it rewrites top into limit, select assignments into aliases, getdate and left, and then adds insert column lists. Those lists come from a per-connection map filled by `InsertColumns`, which reads `pragma_table_info` and drops the integer primary key. PostgreSQL needs almost the same pipeline: top to limit, assignments, getdate (to `localtimestamp`, which gives local time without zone as SQL Server does), and the column list for positional inserts. Its `left` already exists, so that rewrite is not needed.

Copying the SQLite rewrite would duplicate the tokenize-and-guard code and the cache. I'll lift them into a `TokenRewritingDialect` base. Its `Rewrite` becomes final and calls a virtual `RewriteTokens`. The base owns the `m_insertColumns` map and asks a virtual `ReadInsertColumns` only when a table is missing from it. Each dialect keeps only its catalogue query. Both query results reduce to the same rule: keep the first field of every row that is not self-filled, and return nothing when no row is self-filled. That rule becomes a `ColumnsButSelfFilled` helper that takes a predicate. For SQLite the predicate is pk "1" with type "integer". For PostgreSQL, `information_schema.columns` gives the columns in ordinal order for the current schema, and a column fills itself when `is_identity` is "YES" or its default starts with `nextval(`. `Lower` has to move above these helpers.

Null ordering is the new rewrite. For every `order by`, each item at depth zero gets " nulls first", or " nulls last" if its last significant token is `desc`. The text goes right after that token, so trailing blanks and comments stay after it. An item that already says `nulls` somewhere at its own depth is left alone. The list ends at the end of the tokens, or at depth zero on `)`, `;`, limit, offset, union, except or intersect. That keeps a subquery's order by inside its parentheses. It also handles `order by(a)`, where the parenthesis opens and closes inside the item. It must run before `RewriteTopToLimit`, so the inserted limit follows the null clause as in "order by a nulls first limit 2". Quoted identifiers and literals are probably not matched by `IsWord`, so a quoted `"order"` column or `'order by'` text stays as it is.

Connection options come next. By default the driver answers a failed statement by undoing only that statement, or, on a parse failure, the whole transaction before opening a new one by itself. I'd rather lose the whole transaction at once. So `MissingConnectOptions` appends `Protocol=7.4-1;` unless the connect string already ends with it. Since the driver takes the last of a repeated option, appending overrides an earlier protocol. It also prepends a five-second `lock_timeout` through `pqopt` unless lock_timeout is already mentioned.

Even so, a driver-opened transaction could make a commit look whole. The dialect therefore gets a `TransactionMarker`: a transaction-local `set_config` at begin, read back with `current_setting(...,true)` before commit and expected to be "open". The base `Dialect` returns null, and the transaction code in the connection implementation has to set it at begin and check it at commit. It should also roll back a stale transaction before starting a new one.

Tests should pin down the ordering cases: plain, desc, explicit nulls, function calls with commas, union subqueries, parenthesized items, and top combined with a trailing comment. They should cover literal and quoted words left alone, an unterminated literal returned unchanged, the column list for a table with an identity column, case-insensitive table names, and a catalogue probe that counts its look-ups to show each table is read only once per connection.